The core error path hard-codes the DOS behaviour. It prints " runtime error n at p", waits for a key, and drains the sound queue. The Windows build then has to rebuild its own error boxes and explanation from lastfailure, with loader and run-time cases handled by separate code. Each personality should decide how a fatal or loader error is reported and how sound ends. The core should keep only recording the failure, cleanup, and the throw.

Right now displayrterror formats the DOS text, calls reporttext and then rtwait. The Windows rtwait uses that wait as a hook to show its "Runtime Error" box, rebuilt from lastfailure with its own explanation built from errortext and statementat. kkerror prints "Error #n", and Windows shows the "Initialization Error" box through a separate wininitfailure. cleanup spins on soundactive/soundcheck whatever the host is. So personality details live in the core, and the explanation text is built in the Windows layer.

I'll give the core one call per event: rterrorreport(n, runpoint, failuretext(lastfailure)) and loaderrorreport(n, why), plus endsound in cleanup. failuretext comes from a shared failtext header, so every personality gets the same explanation. The DOS personality keeps its exact text, its key wait and the sound drain. Windows puts its boxes in the two report functions, and its rtwait becomes a no-op. The test personality appends the same strings to testoutput. Trapped errors must still only set variable 0 and return. lastfailure has to be set before the report, because the Windows loader box reads it. Tests should pin the two output strings and check that a trapped error produces no report.